Date and date-time formats are written out as literal strings in many places: edit boxes, grid text, field text and export file names. Each widget and formatter repeats its own "dd/MM/yyyy" variant. The Italian display format should have a single source, so every editor and text agrees and a change happens in one place.

In this quote-detail window, buildWindow gives teDataPrev the hard-coded display format "dd/MM/yyyy HH:mm". The scheduler event editor repeats the same literal, and DatePicker uses its own "dd/MM/yyyy". The dataset and field formatters build text with toString patterns of their own, so nothing ties them together. The locale namespace already holds formatDate and formatDateTime, so I give it two shared format constants as well: one for date boxes and one for date-time boxes. formatDate and the seconds-less formatDateTime then read from those constants. I could make each widget call locale_it::italian() and use a QLocale format instead, but that would change the output. A fixed pattern keeps the present text exactly.

In this file, teDataPrev takes DateTimeEditFormat.toString(), and I add the include for platform/Locale.h and sort the includes. A test should check that the edit's displayFormat still reads "dd/MM/yyyy HH:mm". It should also check that formatDateTime without seconds gives the same text.